Several source lines, including the size list in the BigArrayTest loop, run past the project's line-length limit. Rewrap them so every file fits the column limit and stays formatter-clean. This keeps diffs readable and stops format checks from flagging these files. Behaviour must not change.

The loop in BigArrayTest.EverySizeIsWritableAndReleased lists its sizes in one long braced initializer: 1 byte, 255 KiB, 256 KiB, 3 MiB and 4 MiB plus one. That runs past the width the rest of the code keeps to. The same problem shows up across the project. There is the mmap call in HistBigAlloc, some long snprintf and EXPECT_EQ lines in the tests, and one-line function bodies such as Pick, Field and IsDigit. The cause is probably that the code was never run through the formatter with the current width.

I split the initializer after the 3 MiB entry and line the last element up under the first, so the set of sizes and their order stay exactly the same. The test still has to cover the heap path and the mapped path on either side of the threshold, as its comment says. No new test is needed. The existing tests still have to pass unchanged, and the formatter should report no further edits.